When a PO or XLIFF file is imported, a translation that the file marks as waiting for review (fuzzy in PO, not yet approved in XLIFF) is imported and counted, but the mark is lost. The written .lng should keep that mark on the row, the same way the editor saves it. An export should then carry the mark back out, so that a round trip does not silently turn unreviewed text into finished work.

Today the import brings in the text of a translation marked for review and reports how many there were ("1 translations are marked for review"), but the .lng it writes contains only the text. Nothing records which rows still need a look. I want import to write the editor's own row note, "/Notes NNNNN: review", directly above each such row, so the editor, the review count and later exports all see it. On export, the mark becomes "#, fuzzy" in PO and "needs-review-translation" in XLIFF, and importing that export should give the same .lng again. I could have kept the stderr count as the only trace, or refused such rows altogether. The first keeps losing the information. The second throws away text a translator may want.

This test runs the Translate Toolkit against our XLIFF. podebug puts bracketed text into every unit, including 00005, which was untranslated in our export and so was probably never approved. With the new rule, that unit should come back with a review note above "00005:[OK]", while the other rows stay as before. The expected string in this test needs that extra note line. A separate test should pin the round trip through both formats.